Several switch statements put each case label and its statement on one line, and some long expressions wrap in ways the project's formatter would not produce. The source should match the formatter's output, so that later edits produce diffs about behaviour rather than layout churn.

In pictureFormatName each case sits on one line with its return, for example "case PictureFormat::Png: return "PNG";", and the Unknown case breaks to the shared "unknown" return. The formatter's style puts the statement on its own indented line beneath the label. I keep every mapping exactly as it is: Png gives "PNG", Jpeg "JPEG", Webp "WebP", Bmp "BMP", and Unknown falls through to "unknown". The order of the cases stays the same, as does the final return after the switch. This is layout only.

I could hand-edit just this function, but the same one-line case style appears in the reader dispatch, the bitmap compression messages and the WebP status text, so I reformat all of them together for consistency. The existing tests should pass unchanged, and no new test is needed for this function, since its behaviour does not change.